The screenshot tool saves PNGs of the three windows, the main window after a verify of "demo", and the monitor in PLC mode and on LCD screen 1. It has nothing for the new TREND window. I want a screenshot of TREND after it has plotted the monitor for a few seconds, plus one of the whole screen with TREND beside the main window. That way its layout and its plot can be checked by eye the same way as the other windows.

The tool drives the real windows. It uses AtYields callbacks that act at the monitor's yields, and it stops the monitor by clicking Command6 a second time. The last step so far runs the monitor on LCD screen 1 and then stops it. TREND only shows something once the monitor has been feeding it values for a while, so a shot taken right after opening would be an empty plot. I will switch back to PLC mode by checking Option4, open TREND through program.showTrend(), and start the monitor. A new AtYields starts a QElapsedTimer at the first yield and clicks Command6 again once 4000 ms have passed. Tying the stop to elapsed time rather than to a count of yields gives the simulator's counter, output and running light time to move on the demo page.

After the monitor stops, I call trendWindow()->redraw() and settle() so the last samples are painted before the grab. trend.png goes through the existing save helper. The beside view cannot be a single window grab, so I grab the whole screen with w.screen()->grabWindow(0), print the outcome the same way save does, and fold it into ok. The tool now needs the TrendWindow header. The header comment should mention the TREND step. It is worth checking whether QElapsedTimer is already included and whether the program header is enough for the trendWindow() call.